Two checks on exchanger values are inconsistent today. An event's shell count is capped only by the general magnitude limit, while the planner's cell and the design viewer take at most as many shells in series as the F-factor layouts allow. A fouling resistance just under 1/U is also accepted, even though cleaning would then give back a coefficient larger than any a case holds. Every place that sets these values should refuse the same things.

Right now HENEventValueRefusal accepts NShellsInSeries as any whole number from 1 to L::MaxMagnitude. The form cell, however, is limited to Whole(1, kMaxShellsInSeries). So an event can schedule a shell count that the cell and the F-factor would never accept. I'll include pellin/FFactor.h and change the upper bound to kMaxShellsInSeries. The design viewer's shellCount can then route its check through HENEventValueRefusal, refusing only a clear itself, so there is a single rule. For fouling, every caller currently goes through HeatExch::FoulingWithinResistance, and that only refuses fouling at or past the whole resistance.

I'll add HENFoulingRefusal(u, fouling). It returns null when u is not positive or empty, and null when fouling is empty or not positive. The caller already reports negative fouling, and a clear is fine. It computes left = 1/u − fouling. If left is not positive, it gives FoulingFactorUpdateError. Otherwise the restored coefficient 1/left goes to the ObservedHTC rule, so a value past MaxH refuses with HTCoeffUpdateError. Reusing that rule keeps the ceiling in one place instead of copying MaxH. The design viewer and HeatExchangerView::Specify switch over to it, and their refusal lists gain HTCoeffUpdateError.

Tests should pin down several cases. A shell count of kMaxShellsInSeries passes and one above it is refused. A fractional count is still refused. Fouling equal to 1/u gives FoulingFactorUpdateError. Fouling just under 1/u gives HTCoeffUpdateError. Zero or empty fouling, and u that is not positive or empty, give null.